The uncertainty budget can only attribute a result's uncertainty to slots of the calculation itself. Some inputs are not slots, though. They are ENSDF fields as the data give them, such as a gamma's BR or RI, and each one moves one or more slots. These inputs cannot be listed or perturbed in the budget today, so their share of a result's uncertainty is missing or lumped elsewhere. The budget should be able to take such a data-level input with its own value and uncertainty, propagate it through every slot it affects, and report its contribution like any other input.

Today an InputRef names exactly one slot. It is either a shell-data (value, uncertainty) pair or a table entry at an index. AddTerms takes a reference to that slot in `work` through InputValue, sets it to value ± h, recalculates both times, and writes the saved value back. That works only when the input is itself a slot. A field like BR or RI of a gamma reaches the calculation only through slots derived from it, so it has no slot to grab, and no single slot carries its uncertainty either.

I'm letting an InputRef carry its own nominal value and uncertainty plus a list of feeds. A feed names a fed slot, either a scalar member pointer or a table pointer with a row, along with the first-order partial d(slot)/d(input). An input with no feeds stays a slot, as before. For the other kind, moving it by delta means moving each fed slot by partial·delta. I could have resolved every such input to its slots ahead of time, but then the budget would report slots rather than the field as the data give it. So InputNominal, ShiftInput and RestoreInput hide the difference. InputUncertainty returns the absolute value of the input's own uncertainty for a fed input. AddTerms then works through those calls: it takes the nominal from `q`, and it restores from `q` between the up and down runs, because a shift is additive and would otherwise pile up.

The code that builds these feeds, probably in InputsRead, still needs a look, and so does every caller that uses InputValue on an arbitrary input, since InputValue now holds only for slots. Tests should pin a fed input's coefficient against a slot input that is equivalent to it. They should also check that `work` equals `q` again after each term, including when one slot is fed by several inputs.